Today a command-line --port of "1" to "4" or "COM1" to "COM4" ignores the port mapping the window uses, and a USB adapter can only be named by its device path, which changes with where it is plugged in. Users want the window's mapping honoured. They also want to name an adapter as "serial:NUMBER", its USB serial number. When that number matches no adapter, or several adapters, they want a clear reason up front instead of a failed open.

At present `DevicePort::FromOption` maps a numbered port through `SerialPortDevice(port)`, which follows K30CFG_COM1… or the standard devices. Anything else becomes a path with port number 0. The window's mapping never reaches it. I will pass an optional `const PortMapping *`. When it is set, the numbered ports use `Route(port).device`; when it is null, the current behaviour stays. `DeviceOptions` carries the pointer, null by default, and every caller hands it on: the job factory and `Port` in the memory commands.

For "serial:" I search `Present()` with `FindPortsBySerial`. Exactly one match gives that path. With zero or several matches I leave the path empty and fill a new `unavailable` list. It says "not available" and then one of three things: which ports share the number, that no port reports a serial number, or the serial numbers that are present. I resolve this up front rather than letting the open fail, so the message can list the alternatives. Each consumer then reports it and exits with `kExitPortNotAvailable`. `ClearMemory` has to check before its confirmation prompt, so nobody is asked about a device that cannot be reached. Tests should pin down the single match, the duplicate match, no match, and a null mapping.